Reading a window's or control's text is done by a copy of the same GetWindowTextLengthA/GetWindowTextA buffer-and-resize sequence, written out separately in dialogs, property pages and many tests. The copies differ slightly in detail and can drift apart. Each caller should read text through one shared helper instead of repeating the sequence.

In this test file, the CollectText callback for EnumChildWindows builds each control's text itself. It sizes a string from GetWindowTextLengthA plus one, fills it with GetWindowTextA, and shrinks it to the returned count before appending a newline. The same block appears in the link list test's TextOf, in LinkListDialog::FieldText, in AddItemDialog::FieldText (which differs by returning early when the length is zero or less), in the properties test's Replace, in prop::ControlText, and in DirectEditPage::Save, which uses a vector and a string_view. I am moving all of these onto shared helpers in base/ControlText.h: ui::WindowText for an HWND, and ui::ControlText for a dialog plus an id.

Here I only need to include that header and append ui::WindowText(control) plus "\n". The output must not change: an empty control still adds just a newline, and trimming to the returned length still matters. The existing test that reads the collected text should keep passing without edits. That shows the helper gives back exactly what the old per-site code did.